Holding an arrow key on the icon library list steps the focus through every row it passes, and since focusing a row checks it, one long press quietly checks a run of candidates. A held key should act only once, like Backspace and Ctrl+A already do.

The real fix belongs in LibraryListView::keyPressEvent. Today it drops auto-repeats only for the remove and select-all keys, so repeated Key_Down events fall through and move the focus, which checks each row. I accept and return on any auto-repeat before the key checks. The header comment then says all held-key repeats do nothing, and the sidebar test sends a repeated Key_Down, then expects the order to still be "bc".

While I am in CandidateRowDelegate::paint, the secondary colour logic is needlessly tangled. It copies primary, sets an alpha whose unselected branch is thrown away, then overwrites it with palette.secondary when not selected. I rewrite it to start from palette.secondary and, only when selected, use primary at 0.8 alpha. The result is the same in both states, so this is readability only and needs no new test.